When a specimen's chart evaluation is edited and committed, the series file is saved without saying what was done. The saved-file listener needs to learn the action, which specimen it was (number and designation) and which result fields changed, as other saves already report.

Today SampleChart::CommitAndSave writes the edited slot, zeroes some proof stresses, and calls SaveSeries(series_, false, paths_). It keeps the previous sample so that it can restore it with AssignSample when the save fails, but nothing about the edit reaches whoever listens for saved files. The other save paths, test run acceptance, protected alter-and-save and axis correction, now hand SaveSeries a FileChange that carries an action, a parameter text and a list of changed fields. This path should do the same. I describe it as "chart evaluation changed" with "specimen N (designation)". N is index_ + 1, and the designation goes through Cp1250ToUtf8 because the record stores CP1250 text.

The field list comes from DiffSampleFields(change.fields, index_, *previous, slot). It has to run after the proof-stress zeroing, so those resets show up in the diff too. It also has to run before the save, so that SaveSeries receives the change with its field list. That needs the series_changes header and <string>. A test should commit a chart edit with a recording listener and check the action text, the specimen label and that a changed field carries its before and after values.